While registers download, a separate redraw pacer decides when the register table repaints. It is created with the progress sheet, kept as a shared object on the controller, and must be flushed on every way a transfer can end: cancel, end of range, or a read or write error. That is one more piece of state to keep right for something the table can probably handle itself. I want this pacing gone. The table should show each downloaded register through the normal store path, and ending a transfer should only close the sheet and release the connection.

Today each successful read in _downloadRegisterStep calls _storeRegister and then _tableRedrawPacer->changed(). endTransfer takes the pacer and flushes it before it closes the progress sheet and resets the step's socket. The pacer is made in _createProgressSheet from registerTable and held as a std::shared_ptr member of AppController. So every exit from both the download and the upload step carries the pacer, even though uploads never call changed(). The coupling is odd. A redraw concern travels with the sheet's lifetime, and both exits of each step have to remember to flush.

I'll take the pacer out completely rather than flushing it in fewer places or making it lazily. endTransfer goes back to its stated job of closing the sheet and dropping the connection. The download step just stores the register and schedules the next step with QTimer::singleShot. This leans on the table model reporting its own changes when _storeRegister writes an entry. I still need to confirm that in RegisterTableModel, because if the store path emits nothing, the table would stop updating during a download. The other places to change are the include and the creation line in the progress-sheet source, and the forward declaration and the member in the controller header. The TableRedrawPacer source itself, and its build entry, probably go too, once nothing else uses them.

Edge cases: a cancel or an error partway through must still leave the table showing every register stored so far. A flush used to guarantee that, so the model's own notifications now have to cover it. A test should download a range and check that the table shows each value. It should also cancel midway and check that the stored rows are shown, the sheet closes, and the socket is released. A failed read should still show the error only after the sheet has gone.